On the handheld, the on-screen keyboard always opens on its letters, even for fields that mostly take numbers. The download dialog's note-number field is one of these. It should open on digits and still let letters be typed, so that entering a note number takes fewer taps.

The download dialog (TFormNactiVesk) builds Edit1 from its ui file and asks nothing special of the input method. The on-screen keyboard therefore opens on letters. A note number is free text, but it is mostly digits. Restricting the field to digits would break any number that contains letters, so the right hint here is "prefer numbers" rather than "digits only". I am giving the same treatment to the new-document form, the cash-receipt amount, the grid's number columns and the up-down associate. Each gets the hint that fits what it takes: digits only for whole numbers that take no sign, formatted numbers for amounts that carry the decimal separator or a sign, and prefer-numbers for free text that is mostly numeric. I want one helper that sets these hints, instead of calling setInputMethodHints on each form.

In this test file I want to pin down that the dialog's Edit1 asks for exactly Qt::ImhPreferNumbers. That should be checked through the shared test helper that reads back the hints an input method would see. Comparing for equality matters, because it also catches any stray extra flags on the field.